The statement hooks in the base driver layer report success or failure as bare int16_t values, 0 for success and 1 for failure. Callers and tests compare against those magic numbers, and the hooks have to translate to and from the KaStatus results that other layers already return, such as the bulk export. I want the fallible statement hooks, and the statement factory, to report through KaStatus. Their meaning should read plainly at each call site, and the conversions between the two conventions should go away. Behaviour and posted diagnostics must stay exactly as they are.

Today BaseStatement's default hooks return int16_t. notCapable() posts kBaseIdxNotSupported and returns 1. prepareHook and prepareNarrowHook post kBaseIdxGeneralError with MSG_FUNCTION_NOT_AVAILABLE and return 1. Hooks with a default answer, such as bulkLoadFinish, return 0. exportResultSet already receives a KaStatus from baseBulkExportResultSet, and it flattens it with `.failed() ? 1 : 0`. That flattening is the kind of friction I want gone. Every caller has to remember which integer means failure, and the tests assert `EXPECT_EQ(..., 1)` without saying what 1 means.

I'll switch the fallible hooks to return KaStatus. notCapable() returns KaStatus::failure() after posting, and the prepare hooks do the same. Success paths return KaStatus::success(). exportResultSet simply forwards the bulk layer's status. sortCatalogRows is the subtle one. It used to return the raw result of rows.sort() when count > 1, and 0 otherwise. I'll express it as KaStatus::failureIf(count > 1 && sort() != 0), which keeps the short-circuit so sort() still only runs for more than one row.

Not every int16_t return is a status, so I won't convert blindly. setPosHook returns 2 from the default. columnDataAvailable returns 1. beginMultiRowInsert, setPosValidateBookmark and canDescribeProcParams also return values the tests check by number. These look like answers or tri-state codes rather than success/failure, and I'll leave them as integers. Out-parameter flags like the noAnswer of specialColumnsHook or moreResultsHook also stay int16_t. The hook now returns KaStatus, but the flag it writes is data.

The signature change ripples outward. Every override in driver subclasses must change its return type, or `override` will fail to compile, which conveniently finds them all. That includes the scripted catalog test double. There, catalogColumnData wraps katest::putScriptedCell's integer result with failureIf(... != 0). Callers that still want an int16_t, like the Hive test helpers prepare() and run(), convert with `.failed() ? 1 : 0` at their boundary. Tests that asserted against 0 switch to `.ok()`. baseMakeStatement also moves to KaStatus, so the fixture's SetUp asserts `.ok()`. Any other internal dispatch that compared hook results to 0 probably needs a look, since KaStatus likely doesn't convert implicitly.

I considered keeping int16_t and adding named constants. That would still leave exportResultSet converting back and forth, and the bulk layer already speaks KaStatus, so unifying on it is the more consistent choice. A wrapper returning a bool would lose the symmetry with the rest of the code that uses KaStatus.

The tests should pin down the same behaviour through the new type. In StatementHooks, each refused hook must report failed() and post exactly one diagnostic with kBaseIdxNotSupported. prepareHook(nullptr) must fail with kBaseIdxGeneralError. Hooks with defaults must succeed and set their flags to 1. The catalog hooks without data must fail quietly with no diagnostics. prepareFetch, validateBinding, bindColHook, bulkLoadFinish and describeStatement must be ok(). describeStatement must still leave resultColumnCount 0 and resultDescribed true. The non-status integers keep their exact numeric expectations, and the diagnostic scope stays empty at the end of that test.